The saver reads MARVOLET_DRAW_PATH and MARVOLET_FRAME_DELAY_MS from the environment deep inside the shared session and the X11 host, at the point of use. Each program's entry point should read these test and comparison variables once and pass them in, so the Linux and Windows savers handle them the same way.

Right now the X11 host reads MARVOLET_FRAME_DELAY_MS in a local forcedFrameDelay helper. It accepts 1 to 60000 and gives 0 for anything else. RendererPicture::create calls saverDrawPath, which reads MARVOLET_DRAW_PATH from the environment itself. Hidden getenv calls inside library code are hard to test, and the Windows entry point has no clean path for the frame delay. I'm moving both reads behind sessionOptionsFromEnvironment, which takes the two strings, with null meaning unset, and returns SessionOptions carrying drawPath and forcedFrameDelay. RendererPicture then takes the draw path as a constructor argument.

In the Linux main I pass std::getenv for both variables into runX11Saver. runX11Saver copies those options, fills in showFrameRate and pace, and gives the draw path to the picture. The Windows main needs the same call. Tests should pin down the parsing: null, zero, negative, above 60000 and non-numeric text all force no delay; 1 and 60000 are both accepted; "literal" selects the reference path.